The content-stills test that checks the slogan ("come-to" from texts.txt) at 20 s can fail for a reason unrelated to the slogan. The bouncing signature is drawn in the same colour and may pass over the slogan's pixels at that moment. Where the two overlap, the test sees the signature's ink and counts it against the slogan. The test should check only the slogan's own pixels and ignore the area the signature covers at that time. It should stay strict everywhere else, so that a real regression in the slogan is still caught.

Today matchText gathers coverage for every glyph of the text, with the pen starting at `pen` and wrapping around `wrap`. It then checks each covered pixel of the still: fully covered pixels must be in the ink colour, and others are judged by their colour too. Nothing tells it about other drawing in the frame. The slogan and the bouncing signature share textColour(pulse(t)). So when the signature crosses the slogan's row at t = 20, nearby pixels are in the ink colour for the wrong reason, and the match is thrown off.

I could move the test to a time when the two don't overlap. That is fragile, because it depends on the bounce path, and any change to that path would bring the failure back. A better approach is to ask SignatureBounce where the signature is at t. That means calling SignatureBounce::measure() for the metrics and SignatureBounce::position(t, 640, 400, metrics) for the pen origin, which needs the scenes/signature_bounce.h include. From those I build a rectangle: the origin plus metrics.length wide and metrics.tallest high, padded by 4 pixels on each side for antialiasing and glyph overhang. I pass that to matchText as an optional last argument, a small Box with x0, y0, x1, y1 and a half-open `holds` test. Every coverage pixel inside the box is skipped before it is read. The default Box is all zeros, and its half-open test holds no pixel, so the other callers keep their current behaviour. I also extend the comment above matchText to describe the new parameter.

Edge cases. If the signature does not touch the slogan at t, the box just excludes nothing of the slogan and the check is as strict as before. If the box covers most of the slogan, far fewer pixels remain, so the check gets weaker. I should look at what expectShown requires and how much of the slogan stays visible at 20 s. I'm also assuming position() gives the top-left pen origin in the same pixel space as the still. That needs confirming in signature_bounce.h, otherwise the box is off by the ascent.

The test should still show the slogan at pen 82, top 400 − 32, wrapping at 640. It should pass even when the signature overlaps it, and it should still fail if slogan pixels outside the box are wrong.